Indexed (8-bit) pictures that the scenes draw onto 32-bit bitmaps go through the slow general blit path, which works out a colour for every pixel. 24-bit pictures already take a fast packed row loop for plain copies, clipped and stretched copies, and brush-keyed copies. Decoded pictures are often indexed too, so drawing them costs far more than it should. Indexed sources should get the same fast treatment for copies and key-to-brush copies onto 32-bit targets. Every pixel must come out the same as before, whether the copy is plain, clipped, stretched or keyed.

Today `Blit` has a fast path for a 32-bit destination with a 24-bit source when the op is `BlitOp::Copy` or `BlitOp::KeyToBrush`. It reads each source triple into a raw word, compares that word with `keyRaw` when keyed, and writes either `brushEncoded` or the word itself. An 8-bit source matches none of the special cases (`fast32`, `from24`, `byteCopy`), so it probably ends up in the per-pixel decode/encode loop. That loop is what makes indexed pictures slow.

An indexed pixel can take only 256 values. Instead of decoding each pixel, I can build a 256-entry table once per call. Each entry holds `src.Decode(i)` passed through `SwapRB`, or `brushEncoded` when the op is keyed and the decoded colour equals `key & 0xFFFFFF`. Doing the key test while building the table means the row loop is just a lookup per pixel and needs no compare. Building the table costs 256 decodes. That is a fixed cost, and for small blits it may outweigh the per-pixel savings. I accept it because pictures are the case that matters here. I split the shared condition into `toPacked` so that `from24` and the new `from8` branch read alike. `keyRaw` and `brushRaw` are still needed by other branches, so I keep them.

The edge cases: more than one palette entry may decode to the key colour, and each of them must map to the brush, which the per-entry test handles. Entries that are never used do no harm. The row loop has to use `xmap` when stretching and `sxStart + i` otherwise, exactly as the 24-bit branch does. Clipping stays with the shared `clip` and `cols`. One assumption needs a check: `SwapRB` of a decoded `TColor` must give the same word that `dst.Encode` would give for a 32-bit target. The 24-bit branch already relies on this.

For the test, the existing 24-bit case should loop over both `pf24bit` and `pf8bit` sources. It should keep the own-size, clipped, stretched and keyed cases and compare every destination pixel with the source's `GetPixel`, or with the brush where the key matches. For 8-bit sources, `SetPixel` probably quantises colours to the palette. Comparing against the source's own `GetPixel` rather than the requested colour keeps the test honest.